Dense data series are slow to draw on a raster graph. A thin solid line with thousands of points crammed into each pixel column makes the painter stroke every one of those segments, and most of them cover no new pixels. Long measurements should plot faster while producing exactly the same pixels.

Today, when antialiasing is off, DrawPolylines turns each clipped QPolygonF into a whole-pixel QPolygon and hands every point to drawPolyline. With many points in one pixel column, the column is redrawn over and over by vertical strokes that add nothing. For a cosmetic solid pen, a run of points in one column covers that column from its lowest y to its highest y. The run's first and last points fix the joins to the neighbouring columns. So I can keep only the first, lowest, highest and last point of each run, in the order the line visits them, and drop repeats. I'll declare this helper in the header, next to ClipSeries, so it can be tested directly.

This shortcut is only exact for a width-0 solid pen on a raster target. Dashes would shift their phase and wide pens would change their joins. So PlotColumn decides whether to use it and passes a flag into DrawPolylines. The antialiased path keeps the float polygon. The test draws noise, steep stretches, a line that doubles back over columns it has already drawn, and duplicate points. It then compares the images of the envelope and of the full line pixel for pixel, and checks that the envelope is much shorter and keeps the same endpoints.